The clone page tests do not yet cover how a refused target is explained. When a drive is too small, the page should say what the partitions need and how much room the drive has. Every refusal reason should stay inside the page at the smallest window size. The time line should add up, and no estimate should appear before there is one.

The header of this test file currently covers the time and percent texts of a running clone. Under a virtual display on machine files of image drives, it also covers the rows and their variables, the target choice, the engine's verdict in the status line, what reaches the controller, both rows in view under a long status, the least size a row offers, and a screenshot. It says nothing about the least and room figures, about the reasons a target can be refused, or about whether the time line adds up. I am extending the coverage and rewriting the header so it lists exactly what the file checks.

The tests should pin down several things. The time line's parts should add up, and the estimate should stay empty until one exists. The least and room figures should be correct. Each refusal reason, including a drive too small, should be rendered inside the page at the smallest window width, and LayoutCheck is probably the right tool for that. The companion file now states that a too-small drive names both what the partitions need and the room it has, and that a target refused for what it holds leaves a fitting size unmarked. The wording here should agree with that.